The channel list editor (command 32871) lets the user tick channels, but pressing OK does not search the ticked channels and play the result. Today the editor closes and the player stays where it was. OK should work as follows. Playback closes and the stored current channel is forgotten. Only the ticked channels are scanned, and their stored flags are not trusted. The editor waits until the search is handled and its pick is tuned. If nothing ticked is on the air, the status strip should say "選択されたチャンネルがないです。" and show no signal. Closing the window while the editor waits must not leave it stuck.

CPlayerCore already runs panel-driven searches through SearchFromPanel with a PanelSearch describing what to do: close the graph, forget the stored channel, choose the area. When a search finishes, OnChannelSearchDone reaps it, rebuilds the entries, picks a code with ChooseChannelCode and calls ChangeChannel. Nothing tells a caller when that happens. If the window is closing, it returns early, and StopChannelSearch just stops the scan and clears m_bSearching. A modal editor has no way to wait for the outcome or to learn what was picked.

I'll add a one-shot continuation, m_afterSearch, owned by the core on the GUI thread. SearchEditedList sets m_nAreaIndex and builds a PanelSearch with closeGraph, forgetStoredChannel and chooseArea, then starts a kStoredList search. If SearchFromPanel returns 0, I clear the continuation, reset m_bAreaChosen and return false, so done is dropped as the header promises. I considered having the editor poll State().searching, but a callback fired from the existing end-of-search path is simpler and cannot miss the tune. It also makes the "nothing found" message a core concern rather than dialog logic.

The callback must run exactly once on every path. OnChannelSearchDone takes it with std::exchange at the top, so a re-entrant search started from inside the callback cannot be clobbered. On the closing path it calls it with an empty code. After ChangeChannel it calls it with the chosen code. StopChannelSearch also fires it with an empty string, because a stopped search never reaches the done handler and the editor would otherwise wait forever. Inside the callback, while not closing, I map the code with ChannelIndexOfCode(NormalizeChannelCode(...)). If the result is out of range or not available, I show kTextNoSelectedChannel until replaced, emit the no-signal animation and publish state. Only when the code is empty do I also clear the current channel, because the replaced channel is no longer current. Then done runs regardless.

The new text constant, the header accessors and the editor wiring go with this. A live test should cover three cases. Ticking an on-air channel plus an off-air one ends with channel 13131 playing and two panel rows, the tuned one selected. Ticking only the off-air one shows the status text. Requesting close while the editor waits ends with closing true and searching false.